The hint tests are fragile. They find the walkthrough scripts from the test source's own compile-time path, which some builds record as a relative or remapped path. When the scripts cannot be found, a walk reads no commands and reports nothing, so the test passes without checking anything. The hints code also uses a string_view member that only C++23 provides, which breaks compilers still building as C++20. Alongside this, the enum of places the story reveals needs a name that says these are secrets until found. The tests must fail loudly when a script is missing.

Right now the tests build `kWalkthroughs` from `__FILE__`, going up two parent directories and then into "walkthroughs". That only works when the compiler records an absolute path to the source. If a build passes a relative path, or remaps file prefixes, `parent_path()` points somewhere meaningless. `commandsOf` then probably comes back empty, the `ScriptRunner` has no lines to run, `beforeLine` never fires, and `w.faults` stays empty. Every seed "passes", and nothing has been checked.

So I am going to stop depending on `__FILE__`. Instead the path will come from a source-directory macro, `TROVANKA_SOURCE_DIR`, joined with "tests" and "walkthroughs". The build has to define that macro for the test target, so the build files need a matching change. I could search upward from the working directory instead, but that ties the tests to whatever directory the runner starts them in, which is the same fragility in another form. A single path handed in by the build is explicit.

The path fix on its own doesn't stop the silent pass from coming back. In `walk`, right after `commandsOf`, I will push a fault naming the file ("cannot read " plus the path) whenever the command list is empty. Every test that looks at `w.faults` then fails on a missing or unreadable script. The edge case is a script that exists but holds no commands: it gets flagged as well. That is acceptable, because an empty walkthrough proves nothing either.

The enum of revealed places is being renamed from `Place` to `Secret`. The header comment is reworded to say the places are secrets until found. The rename reaches `HintRow::places`, `placeFound`, its switch in the hints source, and the test's `placeName` switch and `words` map. The field itself keeps the name `places`, which still reads sensibly. In the same area, `Hints::line` calls `std::string_view::contains` for "%s" and "$door", and `contains` only exists in C++23. I will write both as `find(...) != npos` (and `== npos` for the negated one), which keeps the same behaviour and compiles as C++20.

The test's `beforeLine` lambda currently takes a `const std::string&`. I will change it to take no argument, since it only uses its own `index` counter. That only compiles if `ScriptRunner::beforeLine` is declared as a no-argument callable, so I still need to check the runner's declaration and its call site and keep them in step. The lambda already reads `w.commands[line]` for its messages, so it doesn't need the line text passed in.

For testing, the main thing is that a walk against a path that doesn't exist reports a fault rather than passing. The existing walkthrough tests should run real commands on every seed in `kSeeds` once the path resolves. `TableNamesOnlyTheListedPlacesAndFitsTheBox` should work unchanged under the new enum name. It would also help to check that a hint line with "%s" still gets the hangman number, or the secret door number when the action mentions "$door", so the `find` rewrite shows no change in output.